The credits screen has no way back to the main menu. Its picture is only a title, a row of stars and the three name cards, so nothing tells the player where to click to leave. The cards also sit at a ragged left edge instead of being centred. Please add a Back button, centred under the cards, that returns to the menu. Like the options screen's OK and Cancel, it needs a lit version for hover, stored in the menu datafile. Keep the cards on a clean grid: centred and evenly spaced. Keep the stars clear of the new button.

Today `paint_credits` takes only the cairo context. It draws the backdrop, the title lettering and five stars starting at x 470, stepping 34 pixels, with their baseline at y 400 and every other star raised 16. `make_menu` hands it straight to `render` as the full-screen `CREDITS_BMP`. No button is drawn, and the datafile has no highlight image for one. The card positions in the layout header are hand-set at x 2 and 1. I am centring those at `(kScreenWidth - kCreditsPanelWidth) / 2` and adding a `kCreditsBack` rect from (240, 400) to (399, 439), with a highlight origin at (236, 396).

I am giving `paint_credits` a `back_lit` flag and drawing the button with the same `icon_button` and `icon_back` helpers the menu uses, so it looks like the other buttons. Because `render` calls its painter with just the context, both call sites become small lambdas: one paints unlit for `CREDITS_BMP`, and one paints lit. For the lit asset I render the whole screen again with the button on and crop it through `highlight` at `kCreditsBackHighlightPos`. This follows the pattern used for the options OK and Cancel. Cropping from a full render keeps the lit pixels lined up with the background, including whatever the button's glow spills beyond its rect. Painting the button alone onto a small canvas would lose that alignment.

The stars span x 470 to about 606, so they never overlap Back horizontally. With Back now occupying y 400 to 439, I am lowering their baseline to 430 so they sit in the corner beside the button rather than floating above its row. The new entry has to be appended last in the menu datafile's X-macro list, after `main_options_bmp`. I am pushing it last in `make_menu` too, since the entry order probably has to match the macro's order and existing indices should not shift. Any game code that reacts to clicks on the credits screen still needs a look, so it actually leaves on that rect.

The tests should pin the clickable Back area in the screen-places table. A grid test should check that each card and Back have equal left and right margins on the 640-wide screen, that the cards are exactly 80 pixels apart, and that Back's top lies below the bottom of the last card.